The external IP query has no overall deadline. A service that trickles its answer just above the low-speed floor can keep the collection job busy for an hour or more, because only the connect time and the transfer rate are limited. The whole query, connect included, should end as a timed-out failure after a fixed bound. Tests also need to be able to shorten that bound so the behaviour can be checked quickly.

Today queryLimits() starts from platform::http_probe_limits and only overrides low_speed_time when the testing window is set. So the transfer ends if it is slower than 10 bytes a second over 15 s, or if the connect takes longer than 30 s. A reply that moves at 20 bytes a second never trips either check and runs for as long as its bytes last. The answer cap bounds the size, not the time. I'll set limits.total on the handler's limits and not add my own timer around the request. The handler already enforces its limits and reports the failure as a timeout, and a timeout ends up as status 13 with "timed out" in the log. That gives the same error path a silent answer takes, and the job's cancel check stays as it is.

The default total is a 30 s header constant, kExternalIpQueryLimit. Next to the low-speed window I add an atomic override in milliseconds with a setter for testing, where zero restores the default. It is read when the query starts, like the window override. The header comment and the comment at the call site should say the query ends after this limit whatever moves. The test sets a 500 ms limit, scripts a reply padded to over 1200 bytes at 20 bytes a second, and expects status 13 on both the folder and the leaf, no value in the leaf, and the timed-out log line. A guard resets the limit to zero afterwards so other tests keep the default.